The opening comment of the shell test harness header packs a one-line summary and the frame-schedule details into one block. Keep a short summary at the top, and move the explanation of `timeOf` and `afterPresent` down next to the `Harness` struct it describes.

The header opens with a four-line comment. It first says this is the demo's entry run on the headless backend with a frame schedule. It then explains the schedule: frame k, counted by presented frames, is drawn at programme time `timeOf(k)`, and `afterPresent(k)` may queue messages after the k-th presented frame (k from 1), which the loop takes before its next frame. Those last details are about the struct's members, not the file as a whole, so they read better just above `struct Harness`.

I will cut the top comment to the one-line summary, still ahead of `#pragma once`. The schedule explanation moves, unchanged in meaning, to a comment after the includes and directly before the struct. I will wrap it to two longer lines. This is comment-only. The includes and the constructor taking `platform::HeadlessOptions` stay as they are, so no behaviour or tests change.